When the caller frees an entity it took back from the view, and a new entity later lands at the same address, the view treats the newcomer as the old one. It puts it back into the freed entity's drawing order or block place instead of adding it last. New entities should always go at the end.

Today CDraftView keeps memberPlace_ and order_ keyed by const CEntity* address. RemoveEntity without a record hands the entity back to the caller. The view keeps its drawing-order entry, so that re-adding the same entity restores its place, and for a block member it also keeps the remembered member index. If the caller deletes that entity and the allocator reuses the address, Adopt and InsertInOrder find the stale order entry. PutBack likewise finds the stale member place. The new entity then slots into the dead one's position. Erasing these entries on RemoveEntity would lose the wanted "comes back to its place" behaviour. The view can't see a caller's delete either. Keying both maps by GetHandle() instead fixes this, because a handle names one entity for its whole life. Addresses can be reused. I'm assuming each constructed entity gets a fresh handle; that still needs a check.

Every lookup, insert and erase in Adopt, InsertInOrder, TakeOut, PutBack, ReleaseRecord and GetPartsListTable has to switch to the handle. recordRefs_ and owned_ track live objects, so they can stay keyed by pointer. The tests should construct entities with placement new into one buffer. They need to confirm that a re-added original returns to its place, and that a reused address goes last, both at the top level and as a block member.